Script operands taken at the edges of their 32-bit range misbehave. Examples are a wait of 0x7fffffff seconds, a course of INT32_MAX for taxiaway, a height rate of 0x80000000, and a runway word of INT32_MIN. "park" also fails when the aircraft's position or heading is huge or NaN. These cases overflow or convert out of range instead of giving a sane timer, course, limit or fault. Each of them should give a well-defined result.

Today several ops do their arithmetic in plain int. The wait op multiplies w[0] by kFramesPerSecond. Taxiaway adds 180 to w[2] before taking it mod 360. The height op negates w[1] as an int, which cannot hold the negation of INT32_MIN. The candidate, spot and runway-text lookups compute a.runway - 1, which overflows when runway is INT32_MIN. Park feeds nearbyint of the position and heading straight into int32_t, and that is undefined for ±1e12 or NaN. The fix I want is to widen to int64_t, or to double where the field is a double. I also want one clamping helper, Whole, that rounds and saturates and maps NaN to 0, plus a Degrees helper that folds any value into 0–359. That is better than patching each site with its own "if < 0 add 360", which still overflows before the check runs. The same pattern shows up in the approach code, the heading-wait case, the setting comparison, TakeOff's ground sum and the fuzz fake's countdown, so those change too.

The test should pin down these points. The wait timer saturates at INT32_MAX. Taxiaway's course equals (2147483647 + 180) mod 360. plimit becomes 2147483648.0. A setting with kind 0x80000000 leaves setting at 0. With runway at INT32_MIN, loadcandidate and loadspot each raise exactly one fault. Park with 1e12, -1e12 or NaN leaves a course in [0, 360).